The benchmark rows each write their work files to a fixed folder under the system temp directory, such as "quarn-bench-progress" or "quarn-bench-hourly". Two benchmark processes on the same machine then share and delete each other's files. Each row also removes its folder by hand, so a row that leaves early can leave files behind. Every row should get a working folder of its own, separate per process, that is gone once the row is over however it ends. Any failure message should still be useful after that folder has been removed.

In the two progress-window benchmarks, each row builds a path from fs::temp_directory_path() and a fixed name, calls fs::create_directories, and calls fs::remove_all after its loop. The other benchmark files follow the same pattern, some with an error_code and some without. Because the name is fixed, a second benchmark process running at the same time uses the same folder and can delete it in the middle of the first one's run. Any way out of the function that skips the last line, such as an exception from the run, leaves the folder in temp.

Rather than make each name unique and keep the manual cleanup, I will add one small owner type in a shared bench header. RowFolder takes the row's short name ("progress", "progress-largest") and hands out its path through Path(). It makes the folder, probably under a per-process BenchFolder(), and removes it when it goes out of scope. Because the progress rows no longer create the folder themselves, RowFolder has to create it. The cached year run that several rows read cannot belong to one row, so it goes straight under BenchFolder() and lasts as long as the process folder.

In this file, every use of the folder has to switch to folder.Path(). That covers both Compare calls and the BenchRunSettings call in the Stop-timing part of the largest benchmark. The SkipWithError-then-break path and the "continue" taken when the run ends before the click both leave the cleanup to scope exit, which is the point of the change. The other files need the same switch, and the hourly row still creates its "kept" and "one" subfolders itself. The callgrind failure message points at valgrind.log inside the row folder, which is now removed when the row ends, so I will put the log's last meaningful line into the message instead.

To check this, I would run two benchmark processes at once and confirm that neither deletes the other's files. After a normal run and after a row that skips with an error, the temp directory should hold nothing of ours. The callgrind failure message should carry readable text from the log.